The test fixtures still hand out bare Project objects with a projectModified flag set by hand. ProjectFile and resetProject now work on a ProjectDocument, which owns the project and its modified state. Tests need fresh and rich fixtures in that form, with the modified state matching a new project and an edited one.

Today freshProject builds a Project, calls resetProject on it directly and clears projectModified by hand. richProject fills every part and sets projectModified to true. Neither step fits any more. resetProject takes a document, and the modified state, the project folder and the busy flag belong to the document and its session rather than to Project. So I make freshProject wrap the new Project in a ProjectDocument, reset it, and move the project back out. Callers that only want data keep a plain Project. I add freshDocument to wrap that result. I add richDocument to wrap richProject and mark it modified through notify(ProjectChange::SettingsChanged), which stands in for the old flag. Setting the modified state by notification and not by a setter keeps the tests on the same path the editor uses.

I drop the projectModified assignment from richProject. The header gains the two declarations and a forward declaration of ProjectDocument. The commands, damage and reset tests switch to documents: session() for the folder and busy state, and isModified() where they used to read the flag. A reset test should check that a document starts clean after reset. A rich document should report modified until ProjectSaved is notified.